The shared receipt-text hour store is created once, handed to the application as its parent, and then remembered for the rest of the process. When that application object goes away, which happens between test cases and at shutdown, later callers still get the old, deleted store and crash or misbehave. Asking for the shared store should always give a live one, and caches that hold a store should cope cleanly when they have none.

Today PosTextHours::shared() fills a function-local static raw pointer from a lambda that runs only once. The object is parented to QCoreApplication::instance(), so it is deleted along with the application, but the static keeps pointing at the freed memory. Any call after that, such as in a second test with a fresh application or in late teardown code, returns a dangling pointer. I want the static to be a QPointer. It clears itself when the object dies, so shared() can see that and build a new store under the current application, reading Receipts/cacheMB again. I prefer this over making the store unowned, because the application should still own it and destroy it. When there is no application instance, the parent is null and the store simply lives on. While moving the body out of the lambda, I make the settings check plainer: a missing value takes kDefaultLimitMb with no warning, and a value that is not a number or is below 1 warns and falls back. The behaviour stays the same.

A store can now vanish under a live PosTextCache, and setHours(nullptr) becomes meaningful. So PosTextCache must not dereference m_hours blindly. setHours skips the connect, wanted() treats a missing store as "no slice yet", handleAnswer and addTexts drop their results, and the queries return empty or false. Tests should pin down several things: shared() returns a different, valid object after the application is recreated, an invalid cacheMB warns and uses the default, and a cache with no store answers empty without crashing.